Several test and header files do not match the project's automatic formatting. Short helpers sit on one line, and test case tables are packed several entries per row with hand alignment. Every formatter run therefore rewrites these files and mixes layout noise into real changes. The files should be brought to the formatter's output once, with no change in behaviour or test coverage.

In this test file the helper M, which wraps Money::FromReal, is written as a one-line function. The FormatFixed cases table packs up to three value/decimals/expected entries per row, with manual column alignment. The formatter does not produce that layout. It puts the function body on its own lines and lays the table out one entry per row. The same mismatch probably appears elsewhere too: one-line inline helpers like MinMoney and MaxMoney, trailing-comment spacing in the RoundMoney tests, and the LateFee table. The cause is that these files were laid out by hand rather than by the tool, so any formatter pass produces unrelated churn.

I will run the formatter over the affected files and keep its output as is. I will not hand-tune the layout, even where the result reads a little oddly, as in the repacked LateFee rows. Hand-tuning would only be undone by the next run. Nothing semantic may move. All thirteen FormatFixed cases have to keep their values, decimals and expected strings, including the half-rounding and sign cases such as -0.125 and -0.001, and the comments in the other tables must stay attached to their entries. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.